Drawing a large partial set stays slow after any edit. Every refresh the view makes drops what it knows about the set, so the next zoomed-out picture reads every partial again. Zoomed in, the drawing still visits every partial, even though only a few are alive in the times on screen. The cost of drawing should follow what is visible and what actually changed, including after edits, undo and drags. The picture must stay exactly what a full drawing gives, including a partial dragged in time before the set's time index catches up.

Today KoPartialLayer keeps a KoSetOverview, which holds every partial's bounds and the partials bucketed by point count. It is declared in this header. The overview holds only "as of the last invalidation": Invalidate and InvalidateAll clear it, and KoView::Refresh calls one of them for every edit. So any edit, however small, makes the next zoomed-out pass take the whole set again. Resize and a scroll past the window also go through InvalidateAll, although no partial changed. A zoomed-in pass has no shortcut at all; it walks every partial and tests each against the strip.

The cause is that the layer cannot tell what an edit changed, so it throws everything away. The set is the party that knows. I want Ko_ParSet to record its own changes in a mutable KoSetChanges: rows inserted and removed, partials edited, or "lost track" when it cannot say. Then the overview can follow those records instead of being cleared. With that in place, the overview grows beyond this header, so I am giving it its own header and keeping only the layer here. I also expose it through Overview() so tests can inspect it.

The layer then needs two kinds of invalidation. Edited and EditedAll only mark pixels, because the set's records say what changed; KoView::Refresh switches to these. Invalidate stays for changes the records miss, such as points written straight into a partial. It still clears the overview and also stops trusting the time index. Resize and the far scroll become RedrawAll, since nothing in the set moved.

For zoomed-in drawing, I want Candidates to use the set's timeSet, so a pass visits only partials alive in the shown times. The index can lag, though. A drag moves partials in time without rebuilding it. So the set counts rebuilds in timeSetBuilds. PartialsMoved lists the moved indices in mMoved, tagged with the build count and the partial count at that time, and the candidates include them. Once the build count changes, the list is stale and gets cleared. A rippling drag can move anything, so PartialsMovedAnywhere marks the index as doubted until the next rebuild.

Invalidate cannot see the set, so it sets mDoubtFromNext, and the next render records the build count it must wait past. SetReplaced has to reset mMoved and both doubt flags along with the overview, because a new set can live at the old address.

Other places have to record too: AppendElem, TakePartial, RemoveRows, InsertRows, SplitSelectionInto, UnFlattenInsertReplace, and the edit and remove operations. An edit operation with no cache file must still mark its partials edited. A failed seek must call LoseTrack. UpdateTimeSet bumps the build counter.

Tests should check several things. After an edit, a refresh, a resize or a scroll, the picture must match a full drawing pixel for pixel, and the overview must be read again only for the edited partials. A partial dragged outside its indexed times must still be drawn before the rebuild. After a rippling drag or a direct point write, nothing may be missed until timeSetBuilds moves on. After a set replacement, no overview state may carry over.